Opening a DICOM file now runs a structure check over the file before the real read. That check walks the same elements, so every warning and notice it raises shows up twice in the log. The log should carry each message once, from the real reading only.

Today DicomLog takes logMutex, drops anything above currentLevel, and writes "<function>: <text>". It has no way to stay quiet for one piece of work. The new dicom_check pass walks a file through the same parser that later reads it, so any logging inside that shared code fires on both passes. I want a scoped guard, CDicomLogMute. It bumps a thread_local counter in its constructor and drops it in the destructor. DicomLog returns early while the count is above zero, before it even takes the lock. A counter rather than a bool lets mutes nest. Making it thread_local keeps the check on one thread from silencing a real read on another. A global level change would also be racy, and it would lose the user's currentLevel.

The class must not be copyable, or the count would drift. The check's caller still needs to wrap the check in one of these guards, and I should confirm where that happens. A test should show three things. Messages are dropped while a guard lives and come back once it is destroyed. Nested guards only unmute after the outer one ends. A guard on one thread leaves another thread's logging alone.